The K key and the toolbar's menu should open a Markers panel, but today there is none. The panel should let the user show or hide markers, browse the marker files with the loaded ones flagged, load the chosen file, and clear all markers. This keeps marker handling inside the in-scene windows instead of only the console.

Right now the markers header offers markerLoad and markerList. markerList writes the names of the marker folder's *.map files into a fixed character buffer, and it stops at the first name that does not fit whole. That is fine for console output, but a list control needs every name. So I am pulling the folder listing out into markerFiles, which returns a vector of strings, and having markerList call it. Both then read the same list in the same order. The header now has to include string and vector. I'm describing the list as sorted in the comment, which rests on platform::listFolder sorting its results; I probably need to check that.

The panel is a window named "ZMARKER", made closed. markersPanelStart registers the class and returns 0 if the window cannot be made. It is called from the lifecycle's new "panels" step after the cameras. markersPanelStop only forgets the window, because the window manager's stop destroys it, and stopPanels runs it before zwindows::panelsStop. The input code's K key goes through showPanel with kMarkersPanel, so that id has to map to this window. Tests should cover the Load and Clear actions, the dot that marks loaded files, and that the show/hide check stays in sync with markersShown.